Counting multiple-response frequencies and dichotomies is slower than it should be on large datasets. The per-case loops over blocks of cases need to run faster. Every weighted sum must stay exactly as it is now, with weights still added in case order, so results do not change.

Right now GMultRespFreq::CountBlock walks the cases and, for each counted case, indexes blockCodes[v][c], counts[code] and rawCounts[code] through the vectors. It also adds straight into the members caseCount and answerTotal. Because each store goes through a double or long pointer, the compiler has to assume it may alias the vector internals or the members. So it reloads them on every iteration. My plan is to keep caseCount and answerTotal in locals and write them back at the end. I'll take raw data pointers once and give the single-variable case its own loop. For several variables I need the row pointers in a flat array. I'm adding a member codeRows, resized per block, so that array isn't reallocated every call. The summation order per sum stays as it is, so the floating-point results stay bit-identical.

For GMultRespDiko I want a branch-free summing helper that lives outside the class, in an anonymous namespace. It needs the state constants, especially kAnswer. So I'm moving the enum of value states from private to public in the header. That is the only header change besides codeRows. A test should compare totals, per-code counts and raw counts against the old code. It should cover one variable and several, missing codes, uncounted cases, and fractional weights. Results must come out exactly equal, not just approximately.